The print window has its own Printer Setup and Page Setup buttons, but they do not act like the main window's buttons. Pressing them should open the printer's own setup dialog and the page setup form exactly as the main window does, so the two windows behave the same.

Today the main window's printer setup opens the printer's own dialog through the recording printer: the test expects `printer.opened` to reach 2, the mouse pointer to return to `vbDefault`, and no form to be left open. The print window's setup buttons live in a separate form and have no route back to the main window's handlers. Calling the main window directly would tie the shared print form to the main window, so I route through a shared hook object, reached as `basGlobal::windowHooks()` from a new `shared/WindowHooks.h`. The main window registers printer-setup and page-setup callbacks there, and the print window's buttons call them. Both sides probably need wiring, and the print form's button handlers still need a look.

The test extends the existing printer-setup case. Calling `windowHooks().printerSetup()` should bump `printer.opened` to 3. With cancel armed for "frmPageSetup", calling `pageSetup()` should leave exactly `frmPageSetup` in `opened()`. That pins the hooks to the main window's real behaviour.